The settings code has two separate sets of success and failure codes, one in Settings and one in SettingsStorage, both plain ints. Callers such as the config show and set commands must say which class's kOk they mean. The project should use one shared set of status codes, so results read the same everywhere.

Today Settings and SettingsStorage each declare their own kOk = 0 and kError = -1 as class members. Settings::Load returns its own kError when the file is unreadable or damaged. SettingsStorage::Write returns its kError when QSettings reports an access error, either before or after the sync. In this file, RunShow and RunSet compare the int they get back against Settings::kOk, and RunSet starts its status at that value too. The numbers match, but the names are duplicates that have to be kept in step. I could have one class reuse the other's constants, but the codes would still live inside a class, so I am moving them into a common status header that both headers include and dropping the class members.

The functions keep returning int. Only the names change: failures become kFailed, and every Settings::kOk and SettingsStorage::kOk becomes plain kOk. That covers this CLI file, Settings::Load, SettingsStorage::Write, the comment on Write, and the storage and table-file tests. I still need to search for any other uses of Settings::kError or SettingsStorage::kError elsewhere, since removing the members will break them at compile time. The tests should keep pinning two things: unreadable or unwritable places return the shared failure code and leave the files untouched, and successful writes return kOk.